When someone types an impossible or half-finished time into a time field, such as 13:30 PM, and tabs away, the field quietly puts the stored time back. Nothing tells them the entry was thrown away. Date fields have the same problem.

Leaving such a field should say plainly that the text is not a valid time, for example "13:30 PM is not a valid time.", and then show the time from before the edit. Clearing the field should still store a blank. These entry fields should also share the usual behaviour on focus, so that the click that focuses the field selects its text.

MaskedField handles two masks in userEdited. A phone number is written straight into the row as it is typed. A time is parsed with parseTime: a valid time is written either as a QTime or as formatTime text, depending on columnType, and an invalid one only calls beginEdit. On focus out, an incomplete or impossible time just calls refresh(), which restores the stored value without a word. DateField has the same shape using parseDate. TextField has no focus-in handling of its own.

Copying a prompt call into both focusOutEvent handlers would duplicate the same state machine twice: begin the edit on a bad keystroke, report on leaving, restore the earlier value, and reset after refresh. I'd rather move this into a shared ValidatedEdit that takes the field's link and a parse-to-QVariant callback plus a message template with %1. The time field builds its callback with asTime captured once at construction, so the column-type choice stays where it was. Phone fields get no ValidatedEdit (m_validated stays nullptr) and keep writing the text directly, or a null QVariant when the text is blank. The focus-in habits (select the text on the focusing click) go into LineEntryHabits, which MaskedField, DateField and TextField each own and call from focusInEvent.

There are edge cases to handle. refresh() must tell ValidatedEdit the edit has ended, so a later stored value is not treated as a pending bad entry. A blank entry must still store null, with no message. Typing over 01/02/05 from the start gives 11/02/05 after one key, a valid date for a moment. So "before the edit" has to mean the value when editing began, not the last valid write. DateField's calendar entry should go through the same object, so a picked date counts as a good value, and it must not report while the calendar popup holds focus. The header comment on MaskedField changes to describe the message. It also gains the focusInEvent override and the two new members.

Tests should drive ScriptedPrompt. Over the Test Date and Test Start Time columns they should type keys, move focus, process events, and then check three things: the prompt text, the shown text (for example "02:30 PM" after "13"), and the stored value. A cleared date should produce no prompt, show "__/__/__" and store a null. The existing incomplete-date test now expects "02/30/05 is not a valid date." A separate test should confirm that a focusing click selects the text.